A grid design (double-face, twill or twist-patterned) can be made larger in memory than any file may hold. This happens through its size setters, through joining two designs, or through font letters. The reader refuses designs with more cells than a fixed limit, but the editor does not. So a design that can be built and saved may then fail to load. Every way of sizing a design should be held to the same cell limit as the reader. The test for designs too large to weave must still pass when some of its oversized designs can no longer be made at all.

The damaged-files test builds designs whose size trips the weaving limits rather than the file limits. Examples are a 1000 x 2001 double-face design, a six-colour one of 1000 x 1334, a twill of 1000 x 2001 and a warp-twined one of 1000 x 4001. Each is sized through `SetSize` and `SetColourCount`, and the test expects conversion to refuse it. The brocade case does the same: it sizes a `TTWDFPattern` ground to 1000 x 2001 and expects `BuildThreadedPicks` to say "too large to weave". The comment says no file holds such a design, but an editor's design may grow that far. That is exactly the gap being closed. Once the size setters check cells against `MaxDesignCells`, these setups may themselves throw.

I don't want to hard-code which of these sizes the limit allows. The test only needs to stay correct for whatever `MaxDesignCells` is. So the `sized` helper asks `DesignCellsFit(width, length)` first. If the size does not fit, it expects `SetSize` to throw `TGenericException`, checks that `Width()` is still 0, and returns nullptr. The loop over `designs` skips null entries. The brocade ground branches the same way. If the size fits, the weaving check is exercised as before. If not, the test pins that the setter refuses it.

I could shrink the sizes so they always fit, or drop the cases. But these sizes are chosen to cross the pick-count limit: two picks a row, three with six colours. Changing them would lose what the test is about. Where the cell limit lets such a design exist, the conversion must still refuse it. Where the limit does not, the refusal at the setter is what keeps the converter from ever seeing it.

Elsewhere, the size setters of all three grid kinds need the check, and a refused size must leave the design unchanged. Joins end to end and side by side must refuse an over-limit result before sizing it. The font properties dialog must refuse a height that would make any letter too large. The test here pins two things: a refused `SetSize` throws and leaves the width at 0, and any design that can be made but is too large to weave is still refused before conversion.